The report library's font and frame types are called `FontSpec` and `FrameSpec`. The "Spec" suffix does not say what they are. One holds a font's family, size and bold/italic/underline/strike-out flags. The other holds which sides of a rectangle carry a line, plus that line's width and colour. Both sit inside `Style`, next to the colour and fill, so they are parts of a look, not specifications. Please rename them so the names say what they hold. Update every user: the painter, the text measurer, `textUnitFont` and the PDF benchmark. Output must stay exactly the same.

The two types are plain value structs in the report namespace, and `Style` holds one of each. `FontSpec` carries family, sizePt, bold, italic, underline and strikeOut, with a defaulted `operator==`. `FrameSpec` carries the four side flags, widthMm and color, an `any()` helper, and a defaulted `operator==`. "Spec" fits neither one well. The first describes a font that `textUnitFont` later turns into a `QFont`, so I'll call it `FontDescription`. The second is one part of a style, so `FrameStyle` fits next to `Style`.

I could keep the old names as aliases so the change touches fewer files. I'd rather not. Two names for one type is the confusion this rename exists to remove. The users are few and all in this project: the header with the structs, the painter's `drawFrame` and `drawTextLines`, `textUnitFont` and its comment, the `TextMeasurer` cache, and this benchmark. A clean rename is manageable. I'll also rename parameters and members such as `fontSpec` and `fontSpecs` to match. Otherwise `fontSpec` would linger as a variable of type `FontDescription`, and the `TextMeasurer::Font` member should read `fontDescription` too.

In the benchmark, `floorPages` collects the distinct fonts into a vector and uses `std::find` to turn each style's font into an index. That relies on the defaulted `operator==`, which keeps working after the rename. `drawFloor` builds one `QFont` per entry through `textUnitFont`. `warmUp` builds a default description with only bold toggled. The frame reference in `floorPages` becomes `FrameStyle`, and the check it sits in is unchanged: `any()` and widthMm above zero. None of this logic needs to change. It is only the type names and the local names. A few signatures get longer and need rewrapping to stay within the line length. The `textUnitFont` comment is rewrapped for the same reason.

The edge cases are mechanical. Every spelling of the old names has to go, including in comments, or the build fails on the type names and the comments go stale. The header comment that names the parameter in backticks must now name `fontDescription`. The `TextMeasurer` fast path compares against `m_last->fontDescription` and the loop compares each cached entry's member, so both the member and the comparisons have to be renamed together. There may also be other users, such as the template loader or other tests. A project-wide search for `FontSpec`, `FrameSpec` and `fontSpec` before I finish will catch them.

No new test is needed because behaviour must not change. The existing suite and this benchmark should build and pass unchanged. The benchmark's own check is a good guard: it calls `qFatal` if the floor's page count differs from the engine's. Seeing it still agree confirms only that the floor and the engine produce the same number of pages. A test comparing the generated PDF or the broken lines before and after would pin down that measurement and drawing are identical.